The application sets its name and desktop file name at startup, but it sets no window icon. Windows, the taskbar and any fallback where the desktop entry isn't found show a generic icon. The application should have its own window icon once its identity is applied, the same way it already sets its name.

Right now applyApplicationIdentity sets the application name and the desktop file name ("fortune-data-patch"). It leaves the display name unset on purpose, because Qt would append it to every window caption. Nothing sets QGuiApplication::windowIcon, so it stays null. The simplest fix is to have the same identity function also set the application-wide window icon. I don't want to set an icon on each form. Then every window picks up the icon, and the icon lives next to the other identity settings. I'll update the header comment to list the window icon as well. The icon probably comes from a bundled resource, so I need to check that the resource is actually compiled in. Otherwise the icon quietly loads as null.

In the existing MainWindow test, CaptionAndApplicationTitleDiffer, I'll add a check that QGuiApplication::windowIcon() is not null after the identity is applied. It goes next to the application name and desktop file name checks. The assertions that the display name falls back to the application name and that the caption stays the same should still hold. Setting an icon shouldn't affect the caption.